When a size limit is given, the two-pass encode sometimes produces a file slightly over the limit. With a 2-second motion clip at 0.1 MB and the veryfast preset, the first picture costs more than the chosen rate allows, and the result overshoots. That is a problem because the whole point of the size option is that the output fits. The program should notice the overshoot, say so, redo the second pass once at a lower rate, and end up under the limit.

Today the size-fit path picks a video rate from the limit and duration. For this clip it prints "two passes at 284 kbit/s video" and trusts the second pass to land under the limit. x264 cannot always keep to that on a short clip, because the first picture is expensive. I need to check the finished file's size after pass 2. If it is over the limit, the program should print the actual byte count, then "bytes is over 0.1 MB; pass 2/2 again at <rate>", and rerun pass 2 only once. The rate comes from scaling the old rate by limit over actual and then by 0.98 for some margin. Scaling from the measured size is better than a fixed step down, since it corrects in proportion to the real overshoot. Stopping after one retry keeps a bad case from looping. The first-pass stats can probably be reused, so only pass 2 needs to run again. The retry must still replace the output file, and the run must still count as finished, not failed.

The test should encode a 2 s motion clip at 0.1 MB with veryfast and confirm the original 284 kbit/s message. It should find the "again at" line and parse the actual size printed just before it, checking that this size is over 100000. The new rate must equal the integer truncation of 284 × 100000 / actual × 0.98. The final file must be at most 100000 bytes. The summary must read "1 finished, 0 stopped, 0 failed", and the logs must stay empty.